Pointing pelnor-make at an ordinary folder picks up only its clip-art files and ignores any pictures in it. Anyone with a folder of PNGs or GIFs has to name each file separately. A plain folder should also turn its pictures into graphics, the same way a picture SOURCE given alone does. Pictures that pelnor-view made should be skipped.

Today read_folder takes only the folder path and the kind to report. A folder without SET.A goes through read_clip_art_folder, which keeps only files whose size fits clip art. A picture's graphic depends on SourceSettings, as read_picture shows. So read_folder has to take the settings too, and read_source must pass them on. I add the settings parameter to the declaration here and update the header comment to say a plain folder gives pictures as well.

A file counts as a picture only by its extension, in any case. That way a folder full of other large files costs nothing to scan. Each candidate is still capped at the largest size we read. Pictures that pelnor-view made are drawings of files, not graphics of their own, so they are counted and passed over. The folder now reports how many pictures it gave, and read_all adds outcome.pictures instead of counting picture sources, because the --name refusal needs the true number. Tests should cover: extension case, a mixed folder's "found" text, skipped drawings, and --name refusing a folder with two pictures.